The helper starts netsh.exe (and probably its other tools) by bare name, so the helper's own folder is searched first. Whatever sits there under that name is what the helper tries to start. Today a folder called netsh.exe beside the helper makes every firewall add and remove fail, and the test only checks that this costs warnings. The helper should always start the system directory's copy, so anything planted beside it never runs. It should also clear a stale LAN firewall rule at start-up, so no leftover rule outlives a crash.

Today the test ANetshThatCannotBeStartedOnlyCostsWarnings creates a folder named netsh.exe in the helper's service directory and runs start, status and stop with a LAN port. It then expects three "Failed to remove firewall rule" warnings, one "Failed to add firewall rule" warning and no "status=Some(" at all. That pins down the wrong behaviour. A bare-name lookup that prefers the caller's folder lets anything sitting there take over a tool the helper runs with its own rights. Tolerating the failure is not enough; the planted entry must simply never be considered.

I want the helper to build the full path from the system directory and launch that, instead of relying on the search order. Trimming the search order or depending on environment settings would still leave the working folder and the PATH in play. The tool-caller tests elsewhere now plant copies both beside the caller and in its working folder. They also run a tool that exists only as a planted copy and expect that run to fail, so both locations must be ignored.

I also want a stale LAN rule removed when the helper starts. That makes four removals per run: at start-up, before the spawn, inside the add and after the stop. The first test's counts and its comment move from 3 to 4 in both branches. In the branch where the system has no netsh.exe, the expected failures also become four.

The renamed test, ANetshPlantedBesideTheHelperIsNeverStarted, keeps the planted folder. It now expects four "Removed firewall rule: status=Some(" lines, one "Added firewall rule for port 7890: status=Some(" and no "[firewall] Failed to" at all. One edge case needs a look. Unlike the first test, this one does not branch on system_has("netsh.exe"), so it assumes a runnable netsh.exe in the system directory. I still need to confirm the test environment provides one, or this test will fail for the wrong reason.